When the net details grid's connectivity pane is journaled, a replayed script cannot reliably show the same net and select the same pin. Model and filter actions also lose their target. Replays should first bring up the physical net through the signal list, select exactly that pin row, and report which nets the pane shows. Then a recorded session acts on the same objects when played back.

Right now JournalModel in the net details grid writes only a SelectPinNameCol line before the model call. FilterRows journals only the FilterRows call. Neither records which net the pane was showing, so a replay starting from a different view finds no such pin. The part details grid already leads with a Clp().Select line. I'm mirroring that with a private JournalNetSelection(row). It resolves the row's pin to its outer net bit and emits Slp().Select with the logical net name, because the signal list names logical nets. When row is 0 it falls back to the first pin row, which FilterRows needs since it has no current row. It returns an empty string when there is no pin or no net, so the journal line simply drops out.

Replay also needs a pin-selection entry point, SelectPinCell. It matches the pin name, and the pin number only when the number is neither "-1" nor empty. It skips hidden rows, deselects everything, and selects just that cell so the following action hits one pin. GetShownObjectNames returns m_strNetName. With multiple nets it returns the distinct physical net names instead, in order. Tests should check duplicate pin names with different numbers, filtered-out rows, and the journal text when no pin row exists.